When a report or config file is written through a temporary file beside it, the write counts as a failure whenever that temporary cannot be deleted afterwards, for example because a scanner or indexer is holding it. A target that was fully and correctly replaced is then treated as not written, and the client throws away a good report and tells the control centre there is none. Callers need to know whether the target itself was replaced, apart from whether the scratch file stayed behind. If it stayed, they need its name and the system error so that someone can clear it.

Today WriteAllText creates a scratch file next to the target, writes through it, and then calls RemoveTemporary. RemoveTemporary returns a bool, and a false from it forces the whole result to false. So one boolean mixes two different facts: whether the target was replaced, and whether the temporary went away. BriskoClient::WriteReport deletes the report and clears reportPath on any false, so a lock on the temporary alone costs us a good report.

I will make RemoveTemporary return the system error, or 0 when the file is gone. When DeleteFileW fails without setting a code, it returns ERROR_GEN_FAILURE so that case still reads as a leftover. A new WriteReplacing will return an outcome holding replaced, the leftover path and its error. I keep WriteAllText as a thin wrapper with its old meaning (replaced and nothing left over), so other callers and FromJson behave as before. I prefer this to loosening WriteAllText itself, because changing its meaning quietly could mislead callers that rely on the cleanup. WriteReport moves to WriteReplacing. It deletes the report only when replaced is false, and when a leftover exists it logs it at level 3 with both names and the error. The log message keeps the "WriteAllText" prefix, so existing log expectations still hold.

Edge cases: the temporary may fail to be created, in which case nothing is replaced and nothing is left over. An exception during the write leaves replaced false but still tries the cleanup. Invalid text with a held temporary must report not replaced and still name the leftover.

The test should cover three cases. First, a clean write is replaced and leaves nothing. Second, a held temporary is still replaced, names exactly the refused file, reports ERROR_SHARING_VIOLATION and writes one level-4 "failed to delete" log line with Error=32. Third, invalid JSON with a held temporary is not replaced and the old content stays. The test also checks that the plain call still returns true only when the target was replaced and the temporary was not held. Between cases it deletes any leftover temporaries.